When a direct payment (amount 0) is saved through ap_OdemeIstekKaydet, it overwrites the customer's waiting order payment request from the same sender and terminal. That wipes out the order's amount and notes. A direct payment should always get a new request number and leave the waiting order request as it is.

Today ap_OdemeIstekKaydet looks for a waiting request with the same customer, sender and terminal. If it finds one, it updates that request and returns its number. That is correct when someone asks to pay an order again. It is wrong when the payment page sends a direct payment with a zero amount. The direct payment matches the same key, so it overwrites the tutar (120.5 in the test), siparis_not and the rest of the order's request. The rule I want is that only an amount above 0 looks for a waiting request to reuse, and an amount of 0 always inserts a new row. I'd rather branch on the amount than add another key column, because the amount already tells order payments and direct payments apart.

The header comment and the test comment need to say this. In paymentRequestWaitsOnce, after the order request exists, saving a direct request twice should return two numbers, each larger than the one before. The first request should still hold 120.5. A row-count check on the earlier query guards that step as well.